When a file row carries two payload parts, they are decoded together but split as one whole part per thread. If one part is much bigger or slower than the other, one thread finishes early and sits idle while the other does most of the work, so the row takes about as long as its slowest part. The two parts should share the decoding work more evenly between the two threads. Everything else must stay as it is: the per-part CRC-32 taken while the output is still warm, the probe-row behaviour, and per-part error reporting.

Right now `DecodePieces` wraps each part in `DecodePart`. That helper runs `DecodeGuarded` on the part's shared decoder and, if the decode succeeded and `withCrc` is set, takes `Crc32` of the output. When there is a second payload, `base::RunTogether` runs one `DecodePart` per thread. The split is fixed at whole parts, and that fixed split is the cause of the imbalance: a thread cannot help with the other part's remaining work once its own part is done.

The decoder side can now split a part into stage 1 and stage 2. `DecodeInParallel` shares those four jobs out between two threads, and a stage 2 becomes ready only once its own stage 1 has finished. I want to call that from here instead of building my own scheduling around `RunTogether`. The catch is the CRC. I still want each part's CRC-32 taken right after that part finishes, on whichever thread finished it. `DecodeInParallel` accepts a `finished` callback that is called per piece after a successful stage 2. So I pass a `std::function<void(std::size_t)>` called `takeCrc` that writes `crcs[part]`. I leave it empty when `row.UsesProbes()`, which matches the old `withCrc` flag. The two threads only ever write different slots of `crcs`, and the results are read after `DecodeInParallel` returns, by which point its helper thread has ended. `DecodePart` and the `DecodedPart` struct are no longer needed, and neither is the `base/run_together.h` include. The file needs `<functional>` instead.

The single-payload path stays on the calling thread. It calls `DecodeGuarded` and then `takeCrc(0)` only if the decode succeeded and the callback is set. That matches the old behaviour. Errors go into a plain `errors[2]` array that is filled from the `DecodedPair`'s `first` and `second`. The reporting loop keeps the same meaning. For a failed part it returns `kUndecodable` with that part's `resourceName` and `decodeError`. Otherwise it folds the CRCs in with `Crc32Combine` over each piece's size, as before.

There are a few edge cases. If a stage 1 fails, the scheduler marks that part's stage 2 as done, so the callback never runs for it. Its CRC stays at `kCrc32Initial`, but the loop returns an error before that value is used. A probe row gets no callback at all, so its `content.crc` still ends up as the unused initial value, exactly as before. I should also check how `DecodeInParallel` behaves when both references name the same decoder. `DecodePieces` always passes `SharedDecoder(0)` and `SharedDecoder(1)`, so that probably does not matter here.

A test should decode a two-part row whose parts differ a lot in size and check that `content.crc` equals the CRC-32 of the two pieces joined together. It should run this repeatedly, because the thread that computes each CRC can change from run to run. It should also check that a failure in either part, in stage 1 or stage 2, reports that part's resource name and error. It should check that probe rows still decode without a CRC callback. Finally, the single-part row's CRC should be unchanged.